Two problems with the sound in exports. First, a narration line, clean sound file or music file that exists but is damaged simply disappears from the finished video, with no error. That leaves the user with a broken export they may not notice. Such a file should instead stop the export, with a message that names the file and says what is wrong with it. Second, when a narration line falls inside the music bed's fade-in or fade-out, the bed either stops ducking under the voice or stops fading. It should do both at once.

Today `soundFile` checks that the path is a regular file, opens it as an `Asset`, and returns it if it has an audio track. Any exception is caught and turned into `std::nullopt`, the same as "no file here". So a truncated or corrupt narration, clean sound or music file is quietly skipped. The header-only check is also too weak: a file can open and list an audio track yet not yield a single sample. I want three separate outcomes. No file, or no sound track, is skipped as before. A file that is there but cannot be read fails the build with its name. A file that opens but decodes nothing fails too.

To prove the sound decodes, I pull a small buffer of 64 bytes through `PcmReader` with a default `PcmFormat`, and require that more than zero bytes come back. If nothing comes back, I throw `readError(file, "none of its sound can be decoded")`. For failures raised inside opening or reading, I catch `MediaError` only. If it carries a reason, I rethrow it as `readError` with the file's name. If its reason is empty, its sentence probably already names the file, so I rethrow it as is rather than wrap it twice. Other exception types now propagate instead of being swallowed, which I think is right. I also switch `is_regular_file` to the `error_code` overload, so a permission or filesystem error there counts as "no file" instead of throwing something other than a `MediaError`.

The ducking bug comes from how the music's `VolumeAutomation` is built. It starts at 0 and then holds one list of ramps: a fade-in, the duck ramps, then a fade-out. Ramps are followed in turn and must not overlap. A line in the first stretch or near the end produces duck ramps that overlap the fade ramps, and the sequential evaluation then gets either the fade or the duck wrong. I could splice the ramps together by hand, computing intersections and mid-ramp levels. That is fiddly and easy to get wrong.

The cleaner fix is the new model: a `VolumeAutomation` becomes a product of independent `VolumeEnvelope`s, and `volumeAt` multiplies them. So I change `duck` to return an envelope starting at `level` instead of appending to an automation. Main audio gets one duck envelope at 1.0. Music gets three envelopes:
- a fade-in from 0 to 1 over `min(0.25 * total, kLongestMusicFadeInSec)`,
- a fade-out from 1 to 0 ending at `total`,
- the duck envelope at the clamped music level.

Each envelope's own ramps still must not overlap. The duck ramps come from merged spans, and I assume `mergeSpans` keeps lines close enough to collide together; that needs a look. Each duck ramp is clamped to 0 and `totalSec`. On a very short edit, fade-in and fade-out may now overlap each other harmlessly, since they sit in separate envelopes.

Outside this builder, `VolumeEnvelope` has to exist, and `volumeAt` has to multiply envelopes. The sound-file probe also leans on `readError` in the media error code, which builds the "could not be read" sentence and keeps the reason.

Tests should pin down the numbers. A line inside the fade-in should hear the bed at the fade fraction times the duck share. A line ending inside the fade-out should give the product of the rising duck and the falling fade. The bed should still reach silence at the end. On the file side: a corrupt narration or music file makes the export fail with its name; a missing file and a file with no audio track are still skipped.